The output device list starts with a made-up "Default MIDI output" entry, so the menu positions and the real device numbers differ by one. The list should show only the real outputs, and the entry the user picks should be the device that opens. When there is no output at all, the device name should be empty.

Today ListOutputDevices loops from -1 up to DeviceCount, so the first name comes from DeviceName(-1), the default entry, and the real devices follow it. OpenOutput makes up for that extra row by passing ChosenDeviceEntry() - 1 to SetDeviceIndex. As a result, entry 2 means device 1, and -1 works as a "default" index that the port and each backend have to handle. I want one numbering everywhere. The loop starts at 0, and the chosen entry goes straight to SetDeviceIndex. Keeping the offset and renaming the entry would leave the same -1 case in every backend, so I am not doing that.

Other code has to move with this. The port probably needs to start on device 0 without an explicit SetDeviceIndex call, and it needs to return "" when the list is empty. The built-in synthesizer should then report one device at index 0. The combined backend should chain its outputs under plain indices. Tests should check the following: the list holds exactly the backend's names; entry N opens device N; with no devices the name is empty and Open reports NoOutput; an index past the end gives NoSuchOutput and opens nothing; and listing leaves the current DeviceIndex unchanged.